This test file no longer matches what the project's code formatter produces. The expected column table in the fresh-control test is aligned unevenly, and the "locWithOneChild" partial-load case is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output, with no change to any test values or behaviour, so formatting checks and future diffs stay clean.

The fresh-control test builds its expected list of column names and widths as a brace list over two rows. The first row's entries are padded to a different width than the second row's, so the columns don't line up. In the parameterized partial-load suite, the "locWithOneChild" entry wraps its long LoadDocument chain in a way the formatter probably would not choose. Neither problem affects behaviour. The other sources are going through the same formatting pass, so this file should be brought in line too rather than left as the one outlier.

I'll apply the formatter's layout as it is, and not hand-tune it: pad the first row so its three pairs line up under the second row, and put the "locWithOneChild" case's name, document string and four counts (0, 1, 0, 0) on the formatter's break points. The strings, the width expressions such as 10290 / 2.16, and the order of entries all stay exactly as they are. No new assertion is needed. The check is that the suite still builds and every case passes with the same expectations, and that running the formatter again leaves the file unchanged.